The database-locks test suite depends on Linux-only pieces: /proc/locks, the sqlite3 and cmp programs, and POSIX headers such as unistd.h. It cannot build or run on Windows, and that blocks the test build there. The suite should be left out of Windows builds and keep running on Linux.

This test guards against a specific fault. POSIX advisory locks belong to the process and the file, so any code that opens and closes the database outside SQLite drops SQLite's locks. Another process that only reads and closes the database could then take the write-ahead log away, and every later write in it with it. The test observes this by reading /proc/locks and by checking the database with the sqlite3 and cmp programs. It also includes sys/stat.h and unistd.h. None of these exist on Windows. Porting the checks makes no sense, because LockFileEx locks belong to the handle that took them. Closing another handle drops none of SQLite's locks, so the fault cannot happen there.

So I exclude the whole translation unit with #ifndef _WIN32, running from just after the leading comment, before the includes, to after the closing namespaces. I will add a comment at the top saying why it is Linux-only. This matches how the trash and helper-process tests are being fenced. Linux behaviour stays as it is.